Today the row swap during a sort is baked into SortLine, so a descendant grid that keeps extra per-row state beside the cells cannot have that state travel with the rows. An unsort then puts such data back in the wrong place. Sort swaps should be overridable so subclasses can carry their own row data along, while the sort/unsort cross-reference stays correct.

Right now SortLine compares cells column by column from Col onward. On a result equal to the direction sign it calls SwapRows, then exchanges the two entries in SortService().FSortXRef when both indexes are below its Count. The unsort depends on that cross-reference to find where each row was before the sort. Since the swap is inline, a subclass can't hook it. It could override SwapRows, but that is used outside sorting too, and the xref exchange would still sit apart from it. I'll move the whole sort swap, rows plus xref entries, into a virtual SortSwapRows declared next to SortLine, and have SortLine call it.

Since the method is now callable on its own, I'll also reject negative indexes before Exchange, not just ones past Count. A test should sort, check that an override of SortSwapRows sees every swap, then unsort and confirm the rows and the override's own data return to their original order. Other callers of SwapRows during sorting, such as QuickSortIndexed, probably need a look to see whether they should route through SortSwapRows too.